Tests that rely on the shared corpus and data files hard-code a path beside the source tree and quietly skip when it is missing. Skips can hide a broken checkout or a misplaced corpus, especially in CI. The location should be set in one place, and a missing corpus should be reported the same way everywhere.

Today most tests that read the shared data build their own path from VEXA_SOURCE_DIR plus "/../shared/...", and the streaming tests share one built in form_corpus.h. The rule-data test does this for fmx-properties-seen.tsv, then calls GTEST_SKIP when the ifstream fails to open. The engine, graphics, streaming and app tests repeat the same pattern with is_directory or exists checks. That spreads knowledge of the shared layout across many files. It also means a missing corpus shows up at most as a skip, which is easy to overlook. I want a small shared testing header with SharedPath to resolve a path relative to the shared root, and VEXA_REQUIRE_SHARED to decide whether a missing path skips or fails. Probably it fails under CI and skips locally.

In the rule-data test I replace kFmxPropertiesSeen with SharedPath("data/fmx-properties-seen.tsv"). The ifstream stays, and the skip becomes VEXA_REQUIRE_SHARED on the path. The macro must return from the test body the way GTEST_SKIP does. Otherwise the loop would run on an empty stream, see no properties, and pass without checking anything.